A batch rewrite changes files in place, and once it has done so there is no record that would let the user undo it. When the user asks the run to keep an undo log, every file that is rewritten should get an entry. The entry holds what changed and what the bytes were before, so the run can be reversed later. If no entry can be written, the file's report should say so.

In rewriteReport the RewriteOptions passed to the rewrite currently hold only the mode, whether to keep times, and the seek range. The settings' undo log never reaches the code that edits and saves. I plan to add settings.undoLog to the options so that the editing step can record the file's original image and compute the edits against it. That step needs a full copy of the original bytes. So when a log is in use and the run is not a dry run, I reserve another item.bytes of memory, the same way the Fix mode reserves for its copy. A dry run writes nothing, so it logs nothing and needs no extra reserve.

For grouped writes, the record can only be completed after the group commits, because the device, inode, length and last-write time come from the replace result. At the moment the afterCommit callback calls committedResult itself and, on success, falls back to the staged result. Doing it that way would lose the pending undo. So I pass the staged result into committedResult, which can then log the record and return the staged outcome, or an error if the record cannot be written. A test should cover three cases: a committed rewrite adds a log entry, a dry run does not, and a log that refuses to be written turns a successful rewrite into a Save failure in the report.